When a user asks Quorvane to reveal a plugin in the file manager, or to open the folder it was originally installed in, and the desktop has no handler for opening folders, nothing happens. The click gets no response, and the user can't tell whether the request failed or is still working. When the folder can't be opened, Quorvane should say so with a warning notice in the main window. The notice should be titled "Folder Not Opened" and name the exact folder it tried, so the user can find that folder some other way.

Right now every path that shows a folder ends in QDesktopServices::openUrl, and its boolean result is thrown away. The reveal path first starts a process. If that process exits non-zero, exits abnormally, or fails to start, the code falls back to openUrl on the parent folder. openFolder calls openUrl directly. On a desktop with no file manager, such as an offscreen session, openUrl returns false and we do nothing with it. The user gets silence.

I'll put the openUrl call in one local helper. That gives all three call sites the same fallback and a single place to detect failure. This file sits in the view kit and shouldn't know about the inventory store or the notice presenter. So instead of showing UI here, I'll expose a process-wide handler that can be set, plus a function that reports the failure to it. Reporting does nothing when no handler is installed, so tests and early startup stay quiet. A factory builds the notice: the title "Folder Not Opened", a message naming the folder, and warning style, with both strings translated under the "RevealInFinder" context. The setter, the report function and the factory need declarations in the header. I could have pushed a return value up through FileManager instead, but the reveal failure shows up asynchronously in process callbacks, so a return value would not carry it.

RootView installs the handler once the notice presenter exists. It holds the inventory store through a QPointer, so a late process callback can't reach a store that is gone. RootView clears the handler in its destructor, before anything is torn down. A test should drive both routes offscreen: openParentFolder on a missing bundle, which should name its parent directory, and revealInFinder on a real temporary bundle. The test should wait for the store's notice, check the exact title, message and warning style, and confirm the presenter shows an alert.